When the data manager reloads, every file that the quick outline cannot put off is read from disk twice: once by the outline and again by the load. Each file should be read only once per reload, and the load should parse exactly the text the outline saw.

In `DataManager::reload`, `outlineCollections` reads each single-file store into `scratch`. When it returns false, the store goes into `reading`, and `loadSideBySide` loads it through `readDiskFile`, which reads the file again. `outlineCollections` is const, so it cannot keep the text itself. I will add a separate hand-over that swaps `scratch` into a member of the store. `readDiskFile` then consumes that member once: it moves it out, runs `makeParserInput` so that line endings are normalized as before, and calls `parsePrepared`. A later load finds the member empty and reads the file as usual. If the file changes between the outline and the load, the load parses what the outline read.

One catch is that `scratch` is reused across files. The early returns in `outlineCollections` currently leave the previous file's text in it, so handing it over could parse the wrong file. I will clear it at the top of the function. I will also drop the `fileExists` check, since `readXmlFile` leaves the text empty when it fails. With empty text, a missing file still reaches the usual "could not be found" message. The test should check three things. First, CRLF text kept from the outline comes out as "one\ntwo" even after the file has been rewritten. Second, a second load reads the new contents. Third, a missing file clears a stale `scratch` and still reports itself missing.